Recording a pump's sale happens inline in the poll: the recorder writes and commits before returning, and a database problem holds the pump's step. The wanted outcome is that a finished sale can be handed over and recorded afterwards, without holding the poll. Failures should reach the user as notices, not as a box on the pump's step.

The FuelingRecorder interface is changing. record now returns true when the sale is already recorded and false when it is still pending. A new recorded(pump) call says whether the last sale handed over for that pump has been recorded since. This test fake, RecordedSales, implements that interface, so it has to follow. Today its record is void: it throws for the next `failures` calls or for any fueling that `fails` matches, and otherwise it stores the sale and its mayBeRecorded flag.

I keep the fake synchronous. It records at once, so record returns true and recorded(int) is always true. Throwing still models a recorder that cannot take the sale. That keeps the existing failure tests meaningful without modelling a queue in the fake. takeNotices has a default, so the fake needs nothing there.

A comment should state this contract. Other fakes, such as NoSales, already have the same two changes.